Copying a rectangle from one bitmap's canvas to another is slower than it needs to be. Every CopyRect call first pulls the source area out into a separate image and only then draws it, even in the common case of a plain, unmirrored copy from a bitmap. That copy costs time and memory on every blit. CopyRect should draw straight from the source bitmap's pixels where it can. Every result must stay exactly the same: same-size, stretched, mirrored, partly outside the source, and overlapping copies within one bitmap. There should be a test that checks every pixel.

Today TCanvas::CopyRect turns src into a normalized QRect offset by the source viewport. It calls s.Grab(sr) to get a fresh QImage, mirrors that image if exactly one of the source and destination extents is negative, and hands it to qtcanvas::DrawImage. The grab is an extra copy of the area every time, even when the source is a bitmap whose QImage could be read directly. DrawImage also always draws the whole image it is given, so it has no way to use just a part of a larger one.

My plan is to give DrawImage an overload that takes a source QRect. The old signature forwards to it with img.rect(). In the unmirrored branch it calls QPainter::drawImage(r, img, source), which reads the sub-rectangle without copying it. When the target rectangle has a negative extent it still has to copy and mirror, so there it does img.copy(source).mirrored(...). An empty source returns early. In CopyRect I add a fast path. It applies when the source canvas is backed by a bitmap, there is no mirroring, sr is not empty, and the bitmap's image from qtcanvas::ImageOf contains sr. In that case I draw from that image directly. Otherwise the existing Grab path stays.

Two cases must keep falling back. The first is a source rectangle that sticks out past the bitmap: the grab probably fills the missing part with black, and drawing from the whole image would not. The second is a copy inside one bitmap. Reading from the image being painted on, with overlapping rectangles, could read pixels that were already overwritten. So I compare the target's device (t.ext->device()) or its bitmap (t.bmp) against the source before taking the fast path. Mirrored copies also keep the grab, because that path already handles them.

The test should fill an 8×8 bitmap with a pattern where each pixel is unique. It should then check every destination pixel in five cases: same size, stretched, mirrored via a reversed dest, partly outside (black expected past the edge), and an overlapping copy inside one bitmap. The expected source pixel comes from nearest-neighbour scaling, with the column reflected when dest.Width() is negative. That assumes the painter does not smooth when it stretches, which I should confirm. An ASSERT message that names the case and the coordinates keeps failures readable.